The Match Check findings are harder to act on than they should be. A missing-map error names only the short file name, even when the user chose the map by its long name, and it says "in a pak file", a term many users won't recognise. A finding about one bot in bots.cfg gives no way to get to that bot, so the user has to find it in Bot Config by hand. Pressing Enter on the "Launch anyway?" question after findings starts a match known not to work. The messages should speak the user's terms, a bot finding should lead to its bot, and Enter should not launch.

Today a missing map is reported as "Map q2dm9 is not installed: no maps\q2dm9.bsp in baseq2 or eraser, loose or in a pak file". When the long-name option (LMap_Option) is on, the user picks "The Nameless Place" from the list, and the window maps that to q2dm9 through the "Maps" section of the store. The finding then names a map the user never saw. The message should use the long name, in quotes, with the short name in parentheses, so it reads `Map "The Nameless Place" (q2dm9) is not installed`. When the composed line shows a plain short name, as in "play q2dm9", the old form stays. I'm also replacing "in a pak file" with "in the game's data files". The path part, "no maps\q2dm9.bsp", keeps the real file name because that is what someone checks on disk. The expected text in the command-line tests' bare-folder output probably needs the same rewording.

For the test I'm adding a "play long" row to eachDefectGivesItsFinding. It turns the option on, stores the long name against q2dm9 and shows the long name in the map list. The "play long " prefix has to be checked before the plain "play " prefix. Otherwise the plain branch would take the row and feed "long The Nameless Place" in as the map name.

Bot findings are the bigger change. A finding already points the user at a tab (the "[Game Config]" tag), but nothing tells the window which bot it is about. The finding needs to carry the bot's name, left empty for findings that are not about a bot. Choosing the finding should then select that bot in BotCfg_List exactly as a click in the list would, so that BotSettings_Frame shows "<name> Settings". Setting the list index alone is not enough unless the same handler that fills the settings frame runs. I'd rather go through that path than copy its work. Matching by name, not by the bot's position in bots.cfg, survives edits to the roster between the check and the click. If two bots share a name, the first match is probably the right choice.

The test writes three bots to bots.cfg: Ranger, Blade and Viper. Blade and Viper should each produce a finding, and the missing q2dm9 gives a finding with no bot. Collecting finding.bot across the results pins both the order and the empty field. Choosing Viper's finding must move the selection to index 2 and show "Viper Settings". Choosing the map finding must leave index 2 alone. Resetting the roster to the top would lose the user's place for no reason. Choosing Blade's finding afterwards checks that a later choice moves the selection again.

On launch, the warning question currently has no declared default, so Enter can land on Yes and start a match the check says will not start. The question should say which answer Enter takes, and the check path should prefer No. In windowLineFollowsCompositionsAndLaunchAsks I'm asserting that the recorded question's preferred answer is DefaultAnswer::No. The Qt dialog layer then has to honour that answer by setting the box's default button. A window test can drive this by pressing Return on the live box and checking which button text was the default.

Other callers of question probably keep a Yes default where Yes does no harm. I'll have to look at each one so the new parameter doesn't quietly flip them.